The merge strategy and the metaspace prefix scheme are passed around as bare integers and loose constants. Call sites compare `prefix_scheme != 2`, pass `0` or `2` to `build_special_matcher`, and use `kMergeAuto`-style names. That makes the code hard to read and lets any integer through where only a few values make sense. I want both concepts to become proper scoped enumerations, with every caller naming the values explicitly, so that the compiler rejects stray numbers.

Right now `encode_with_specials_unchecked` calls `encode_text` with `kMergeAuto`. Its `gap_prefix` lambda decides whether a gap may take the metaspace prefix by testing `start == 0 || model.prefix_scheme != 2`. There is a comment explaining that scheme 2 means "only the first gap". Once `PrefixScheme` is an enum class with `kNone` and `kFirst`, the test can read `prefix_scheme != PrefixScheme::kFirst`, and that comment becomes redundant. Behaviour must not change. A gap at offset 0 still gets the prefix, and a later gap gets it only when the scheme is not "first only". I also switch the three `encode_text` calls to `MergeStrategy::kAuto`.

I am choosing scoped enums over plain enums or typedef'd ints. A scoped enum does not convert implicitly, so every leftover literal or old constant turns into a compile error rather than a silent misuse. The cost is that every caller has to be updated. That includes the Python batch encoder, the fuzz harness's naive reference, the concurrency and allocation-failure tests, and the real-model tests. Tests that stream a strategy into a failure message will need an explicit `int(...)` cast, because an enum class has no implicit integer conversion. The existing Llama2 test that loops over schemes `0` and `2` already pins down the key edge case: with scheme `2`, the gap after a special token is encoded without the prefix, and with `0` it is encoded with it.